hnxctl writes everything to stderr through one path, so informational lines (such as the "Yes (--yes)" echo when a confirmation is auto-answered, or which port was picked) look like errors and cannot be silenced. Scripts want a quiet mode where only real errors and the result appear: no notes and no progress bar or progress lines. A JSON failure result should also be able to report the errors that were printed, in order. Progress should be usable by the command-line code in general, not only through the UI object.

Today the stderr output of the UI file comes from PrintError, which normalises line breaks and prints "hnxctl: " plus the text. AskYesNo with Yes set reuses PrintError for its auto-answer line, so a plain note is treated as an error. The progress state (LastTask, LastTenth, BarShown) lives as members of TCtlUI. Because of that, only the UI object can draw or end progress, and nothing can mute it.

I will split printing into one private Print helper and two callers. PrintError keeps its line-break normalisation, appends the text to a file-local Errors list that CtlErrors exposes for the JSON failure object, and always prints. PrintNote prints only when the file-local Quiet flag is off, and SetCtlQuiet and CtlQuiet set and read that flag. AskYesNo's "Yes (--yes)" becomes a note. I move the progress state into an anonymous namespace and expose CtlShowProgress and CtlHideProgress as free functions. TCtlUI::ShowProgress and HideProgress now just forward to them. CtlShowProgress returns at once when quiet, which covers both the terminal bar and the line-per-tenth form. A single global flag fits here because the tool runs one command per process. Threading a flag through every caller would be more work for no gain. The header has to drop the three members and declare the new functions. Callers such as the link opener in the verbs file then use PrintNote for the port chooser's "Using … (HNXCTL_PORT)". Argument parsing still needs a look so that --quiet calls SetCtlQuiet early.

Tests should check that PrintError records texts in order with \r\n and \r turned into \n, that notes and progress print nothing when quiet but errors still print, and that HideProgress writes a newline only when a bar was shown.